When the host runs without any display, a cancel-all on a delivery order with no items still fails with a "not yet available" message, because the cancel button isn't built yet. It should complete cleanly. Headless callers need a real outcome, not a placeholder.

The headless host test `WithoutAnyDisplayEveryCallEndsAndSaysHow` has a case "cancel-all delivery". It uses the database fixture and the identifiers 9001, DLV_9001, DLV_T and T. Right now it expects CANCELAPRODUTO_FALHOU with text containing "ainda não está disponível", which pins the stub behaviour. The comment says the cancel button is not built yet, and that once it is, a cancel-all of an order without items should finish with CANCELAPRODUTO_CONCLUIDO. I'm building that path now, so the expectation has to flip.

The production side probably needs the cancel-all handler to run with no display present. It should skip any dialog, find that the order has no items, and report completion. That code needs a look where the "não está disponível" message is produced today.

In the test, the expected text becomes "sem erro", which I take to be the helper's way of saying no error text. The comment should now describe the current behaviour rather than a future one. The other cases stay as they are: no display for the product cancellation, and an item list that isn't loaded.